wordfell-kit can encrypt a UTF-8 story source into the game's story file and check that the result decrypts and count its lines, but it cannot show what a story file actually says. To inspect a shipped or hand-made story file, or one written with a different key, you have to go through the game itself. I want `wordfell-kit story decrypt FILE`. It should print the file's lines as UTF-8, using the game's key by default, with `--key TEXT` or `--key-hex HEX` to use any other key. Bad arguments should show the usage, and unreadable files should report the reader's error.

Today the story group of the kit has two commands, `story encrypt SOURCE OUT` and `story check FILE`. Both pass through the `argc != 4` gate in main before the group and command are read. Check tells me whether a file decrypts and how many lines it has, but it never shows those lines. It also always uses the game's own key, so a file written under some other key can't be looked at.

A decrypt command doesn't fit that gate because its argument count varies: a file, plus optionally a key option and its value. I'll dispatch `story decrypt` in main before the `argc != 4` check, the same way the progress command is routed. It gets a ConsolePlatform set as host and passes everything after the command name to a new kit function, probably named DecryptStory. The help text gets an entry for `story decrypt FILE [--key TEXT | --key-hex HEX]`. The program description now says the kit encrypts, checks and decrypts story files.

Two key options are needed rather than one. `--key` takes text from the UTF-8 command line and converts it to code page 932, which is how a Japanese key like 鍵 matches what the writer used. Keys containing bytes that are not valid text need `--key-hex`. Hex input should accept either case and allow an empty string, and `--key ''` should also give the empty key. Output goes back to UTF-8 with one newline per line, including empty lines. A file written from "鍵の章", "", "end" should therefore print exactly those three lines.

Argument errors get exit status 2, print the usage line, and each has its own message:
- no file gives "no story file named"
- a second file gives "more than one story file"
- an option with no value gives "--key needs a value" or "--key-hex needs a value"
- an unknown option such as `--kee` gives "unknown option --kee"
- an odd number of digits or a non-hex character gives a message mentioning hexadecimal
- a character with no code page 932 form, such as an emoji, gives "no code page 932 form for the key"
- giving both options gives "more than one key"

File problems get exit status 1 instead:
- a missing file gives "no such file: NAME"
- a file the reader rejects prints the reader's 【エラー】 message, which should include the offending text so the user can see where it failed

A wrong key should also come back as the reader's error, 【エラー】不正なデータ, rather than as garbled lines. I want to be sure the reader does report that before printing anything, so that message is the whole output.

For tests, I'll extend the existing StoryKit fixture. The first test encrypts a source with the kit, then decrypts it with no key option and with the game's key passed explicitly, and expects the original UTF-8 source back exactly. The second covers keys that aren't the game's. It writes files directly with EncryptedTextWriter::OutCryptTextSet under a key with high bytes, a code page 932 key and an empty key. It then decrypts each one with the matching option, including hex typed in a different case and options placed before the file name. A third part checks that the first of those files read with the default key fails with status 1 and exactly the error line. A table-driven test covers every argument error's message, the usage text and status 2. The last part checks a missing file and a malformed file that has the right first line but a bad body.